Teachers who write course sources get compiler messages that are hard to act on. A fault of a whole lesson does not say which field is missing. A duplicated line, an empty items or play line, or a file not saved as UTF-8 is not reported clearly at its own line. Items can only be named by the built-in names, not by what the answer buttons show. Interval singing ignores whether a lesson sings up or down. Messages still speak of a "tutor file". Every message should name the line and the field, and the names teachers see on screen should compile.

Right now the compiler reports a lesson-wide fault only as "lesson from line N: the lesson needs a question count of 1 or more". It does not name the questions field, so a teacher has to guess which key it means. The header fields have the same gap: title, author and description are each checked for length, and the title also for presence and repetition, but the messages don't reliably say which line and which field went wrong. The limit message still says "more than a tutor file can hold", which is the old name. Teachers know the format as a course file, so every such message should say "course file".

I want one shape for every message: "line N: field: what is wrong". When a fault belongs to the whole lesson and the field was never given, the form is "lesson from line N: field: missing (reason)". A field given twice inside one lesson, such as items or questions, says where it was first given and tells the teacher to put it all on one line. A second title says "given twice (first at line 1)". Unknown keys are quoted as written, not lower-cased, so "Colour" appears as "Colour". A course key inside a lesson is told that it belongs before the first [lesson]. Pass and repeat name whichever of the two came last, with the other mark in parentheses. Empty items, play, time and keys lines each get their own short message.

Encoding is the other source of confusion. A Latin-1 "é" currently passes through as if it were a missing character of the code page. Instead, invalid UTF-8 should stop compilation at its line and field with "save the source as UTF-8". Valid UTF-8 that the code page lacks, such as a note sign, should still compile, keep "?" in its place, and add a warning that names the line and the field. Description continuation lines are indented, so an indented line that contains a colon must still count as description text. An unindented line starts a new key.

Item names should also include what the answer buttons show, like "maj", "mi(maj7)" or "Perfect fifth", alongside the built-in names. I am passing the button table in as an optional pointer to CompileCourseSource and not baking it into the defaults. That way the compiler stays usable without a language file and falls back to built-in names. The risk is a name that means two items, so a test should check that no name, built in or on a button, maps to two items of the same kind. The bebop scales were renamed from "beebop", and the old spelling must still compile. Lower-case "p1/p5/p8" should also work, which simplifies IntervalSemitones.

Interval singing is a separate case. Items 2..25 are sung up and 26..49 down, so a named interval has to follow the play line. "up" gives the upward item, "down" the downward one, and both gives both. With no play line the built-in setup applies, and that sings both ways. The unison has no direction, and plain numbers are taken exactly as given. "together" makes no sense for singing and is refused. Intervals wider than two octaves are refused too.

The tests must pin the exact message strings for each case, the description joining, the UTF-8 errors and the "?" warning, the button names mapping to item numbers, the fallback error "is no item of" when no buttons are passed, and the singing directions. Loading English.LAN fills the text table, so the test resets it and the tone-name tables afterwards. The shipped-course tests should compile with the button names as kvcourse does. The help page's key tables should probably be checked against CourseKeys so the two stay in step.